A sender that keeps its own output buffer, such as one that sends many records on one connection with several frames in flight, has no way to build frames from the frame codec. Today only the connection's send writes a frame, and it goes straight to the socket. The reading side also cannot say whether a stream that ends has stopped between frames or partway through one. I want the codec to write a packet's frame into a caller's buffer, and to report when a frame is partly read. Both must be covered by a test that reads the written frames back.

Today the reader is fed bytes and hands out whole frames through next(), returning kMore until a frame is complete. It exposes held(), the bytes not yet used by any frame. The only writer is Connection::send, which writes the 2-byte length and the body to its socket. Session support is coming: a session request type, a "session open" result code, and a load generator that keeps a window of frames in flight. With that, both a daemon and a batching sender will want frames laid end to end in their own buffer. A daemon reading a session also needs to tell a clean close from a truncated frame.

held() cannot answer that on its own. Once a frame's length has been read and the reader is inside the body, it can hold nothing while the frame is still open. So the check also has to look at whether a frame has been started. I am adding a free function that appends a packet's frame to a byte vector. It writes the same bytes Connection::send writes, so a sender with its own buffer does not need a second copy of the framing rule. The header comment should point from one to the other.

The test should build a stream from three appended frames: the 2-byte result answering a session, a session request, and an empty packet. It should check the exact bytes, which match the worked examples. It should then feed the stream in awkward pieces. Partway through a length, the reader must report being mid-frame. After the first frame completes with one extra byte left over, it must still report mid-frame. Once the next frame's length and the start of its body are in, it must report mid-frame while holding nothing. In that state, feed must take only the rest of the body and no more. The empty frame must come back as a done frame of size 0, and afterwards the reader must no longer report mid-frame.